The preset inspector's labels, group titles, menu items, accessible names, notes and the autosave footer are all fixed Korean text. Nothing in this panel can be translated, so an English or other non-Korean build still shows Korean here, and screen readers always announce Korean names. The panel should show the same Korean text as today when no translation is loaded, but every user-facing string should be translatable through the app's normal Qt translation mechanism. The rest of the interface (sidebar, transcript pane, gradient editor) is being brought to the same standard.

Today `PresetInspector` builds every visible string with `QStringLiteral`. That covers the "프리셋 이름" field and the "화면에 표시" toggle, the "배경" and "자막" group boxes, the choice labels for background mode and alignment, and the slider captions. It also covers the duplicate and delete menu actions, the accessible names "프리셋 메뉴" and "그라데이션 각도 숫자 입력", the font note, and the `footer()` text. The header heading and the advanced toggle use `title` and `advancedTitle`, which are used like constant values. Because none of this passes through Qt's translation lookup, `lupdate` cannot extract these strings and an installed translator cannot replace them.

The fix is to route each user-facing string through `tr()` in the `PresetInspector` context. The Korean source text stays as the key, so behaviour is unchanged without a translator. I should confirm that `PresetInspector` has `Q_OBJECT`, or at least a proper translation context, so the extracted strings land in a stable context. `title` and `advancedTitle` need more care. If they stay as static `QString` values and call `tr()`, they would be evaluated at static initialisation, before any translator is installed, and would keep the Korean text. Turning them into functions that call `tr()` when invoked fixes that. The gradient editor's `stripName` and the transcript pane's empty-state titles follow the same pattern. That means the declarations in the header change, and every caller has to add the call parentheses. I need to look for callers outside this file, probably tests that look up widgets by these names.

Not every literal should be translated. The stored values "Solid", "Linear", "Radial", "Left", "Center" and "Right" are data written into `OverlayPreset` and compared against, so they stay `QStringLiteral`. Translating them would break saved presets. Icon theme names such as "edit-copy" and "format-justify-left" stay literal, as do the unit suffixes "%", "pt" and "°", and the "⋯" fallback glyph on the menu button. Only the display halves of the choice tuples switch to `tr()`.

`footer()` keeps its `%1` placeholder. Calling `tr()` first and then `.arg()` with the native Undo shortcut lets translators move the placeholder within the sentence. The same ordering matters in the gradient editor's "색상 %1" strings. In the sidebar, the free function `makeAccountBox` has no `this`, so it uses `Sidebar::tr` to keep those strings in the sidebar's context rather than inventing a new one.

Some lines get reformatted because the shorter `tr(...)` calls fit differently, for example the `addSlider` calls for background opacity, surface light and angle. No arguments, ranges or scale factors change there: 100, 0, 100 for opacity, and 1, 0, 360 for the angle, for instance.

A test should pin down that, with no translator installed, the inspector still shows the exact Korean labels and accessible names. That covers the heading from `title()`, the toggle text from `advancedTitle()`, and a footer that contains the platform's Undo shortcut. It should also check that choosing "선형" in background mode still stores "Linear" in the preset. Ideally a second test installs a small translator for the `PresetInspector` context and confirms that a label and the header heading pick up the translation when the widget is built. That would catch any string still computed before the translator is installed.